The `qor nodes` and `qor jobs` listings each carry their own copy of the same option parsing (--json, --help/-h, otherwise a usage error). They also each format times as the family's date and time. The copies can drift apart. I want one shared behaviour so every listing accepts the same options and prints times the same way.

Today RunNodes and RunJobs each loop over inv.args. On --json they set json. On --help or -h they print the usage line plus a help paragraph and return 0. On anything else they return UsageError with the usage line. Each file also has a private date formatter: SinceText takes epoch seconds, and WhenText takes milliseconds and divides by 1000. Both return "" for zero or less and otherwise join DateText and TimeText of LocalTime. I'll move both pieces into the shared command header next to UsageError and Refuse, because every listing command needs them.

The option helper needs three outcomes: carry on, stop with 0 after help, or stop with 2. So it returns -1 to continue and the exit code otherwise, and sets json through a reference. The formatter takes seconds, which needs <cstdint>. That means jobs must divide startedMs by 1000 itself. A check should confirm that --help still returns 0, that an unknown argument returns 2, and that times of 0 or less still print as empty.